When the tile cache is full, adding values into a whole tile that is not cached still goes through the cache. That evicts another tile and writes it back just to make room. Such sums should pass the cache by, as whole-tile reads already do, without losing data if the write fails.

Today the cache in TileCache already has a one-tile bypass buffer for reads that skip it. In move_region, though, a kAdd into a whole tile always acquires a pin. When used_ plus kTileBytes exceeds budget_, that means make_room evicts a tile, and evicting may write that tile back, all for a tile we touch once. Instead I want a streams check that is true when taking the tile in would go over budget and the tile is not cached. In that case the add reads into the bypass buffer, or zeroes it when the slot is 0, sums in place, and writes straight back while the data is still hot in the processor's caches.

The hard case is a failed write. Dropping the data would lose the sum. So write_through copies the buffer into a fresh entry and marks it dirty, like a failed write-back, so a later flush retries it. That needs link, which is insert without make_room. Evicting here would write again to a file that just failed, so the cache stays over budget until the next tile comes in. Tests should cover a full cache with an uncached tile, the zero-slot case, and a failing write that still gets flushed later.